Replacing an earlier run's output folder with --force breaks in several ways. An earlier output or marker made read-only (attrib +r on Windows) stops the replacement, though the tool's own record vouches for it. If a folder the tool made has since become a symlink or junction, removal must not walk through it and touch what it leads to, even when the bytes match the record. A lock refusal should name the lock file. On Windows, a \\?\ output path must be kept whole, and a user's OUT/ beside the tool's out/ must be refused by name.

Today the output stage removes an earlier run's files through the platform's FileCalls seam. That seam has removeEntry and lockFolder, and the failing() table in the tests wraps each call to inject EIO. When another run holds the folder, the refusal says only that the folder "is in use by another run of this tool". Nothing in it tells the user which file is the lock, so they cannot check for or clean up a lock that a stopped run left behind. I want the message to go on to say that the other run holds its lock, and to give the full path of DIR/.ostrevel-host-lock, rendered through platform::textOf so it reads the same way on every platform.

Read-only files are the main gap. On Windows, deleting a file with the read-only attribute fails. An earlier output or marker that someone marked +r therefore makes --force stop partway, even though the record lists that file as the tool's. I plan to add a clearReadOnly call to FileCalls and use it only after a removal has been refused, and only for entries the record vouches for. That matches what `del /f` does. I prefer this to clearing attributes up front or removing whole trees by force, because those would touch files the tool cannot vouch for. The only attribute that ever changes should belong to a file that is about to go.

On POSIX, removing a file's write bit does not stop unlink, so a plain test there would never reach the retry. For the test I install hooks through setFileCalls that refuse the first removal of a.bin with EACCES, record every call, and then pass through to systemFileCalls. The test should check that the first three steps are exactly remove, clear, remove. It should also check that a second commitRun over outputs whose write bits were taken away still succeeds, writes the new bytes, and leaves no staging folder: exactly two entries remain in DIR. The failing() table also needs a clearReadOnly entry, so that fault injection covers the new call like the others.

Links are the second risk. If out/sub, a folder the tool made, is replaced by a directory symlink or junction, a walk that follows it could remove the target's files. That is true even when the target holds the very bytes the record lists, so comparing bytes proves nothing. firstStranger should report "sub" as a stranger. removeRecorded should refuse it and return text that names sub. It must neither follow nor delete the link: the outside file stays intact and the link stays a symlink. The test skips when the system cannot make symlinks. The CLI cases for the same situation, a link to a folder outside DIR and a link to the run's own input folder, expect an error starting "D/dir/out/sub is not (a link".

On Windows two more things need pinning. An output folder given as \\?\C:\... has to be created part by part below its drive. No part of the path may be lost when the stage turns it into the text it keeps, so outputs written under out/k must land at root/new/od/out/k. On a folder that tells names apart by case, a user's OUT/ sitting beside the tool's out/ would be taken for the tool's folder. That should be refused before anything is touched, with an error containing "/OUT would be taken for the tool's out", and the user's file must survive.

The rest of the code still needs a look. I need to find where removeRecorded and firstStranger check an entry's type without following links. I need to confirm that Windows junctions are detected as well as symlinks. And I need to see how textOf handles verbatim prefixes. I expect the lock test in the platform tests and the Windows path-comparison tests in the planner to change alongside this.